Today only the stock view can show a quantity in a chosen packing unit, such as boxes plus leftover bottles, next to the base unit. The stock listing in core and the reports that list goods quantities should offer the same figures. They should compute them the same way the stock view does, so every place agrees.

Right now loadStockView builds its own inline subquery against SpPack to fetch the PackRate for b.SpCode at the bound :pack unit. It then calls packsAndRest with the trimmed unit names, but only when that column is not NULL. I want stockRows and the reports to show the same text, and copying that SQL and the NULL check into each place would let them drift apart. So I'm adding two small helpers to the packs module. packRateSql takes the code column and the parameter name and returns the subquery. packShown returns empty text when the rate is NULL or invalid, trims both unit names itself, and otherwise defers to packsAndRest. I'm treating invalid the same as NULL because a report cell may come back in either state.

After that, loadStockView switches to the helpers. stockRows gets a packUnit argument and an extra selected column. The report query appends a factor column on b.SpCode, reads it as a number, and turns it into text after the rows are read. Tests should check that base-unit figures stay unchanged. They should also check that, in each goods-listing report, whole packs times the factor plus the rest give the row's base quantity back, and that goods without the unit get empty text.